Reading a container of owning pointers, such as the property container's map of name to value, can't go through the generic container read. The generic read drops an element that fails or throws partway without freeing it. So the property container carries its own copy of the count-then-elements loop, which has to be kept in step with the generic one by hand. I want one read path for the stream layout that lets the caller free a half-read element, so the property container can share it and stop carrying a private copy of the loop.

Today `STLContainerSerialStrategy` reads through a private `Read`. It clears the container, reads the count, and for each element default-constructs an `E`, enters an anonymous node, runs `element_.Do`, leaves the node, and then either returns false or appends with `push_back` or `insert`. A failed element is simply dropped, and a throwing one unwinds past the local `item` with no chance for cleanup. That is fine for value types, but for something like `std::pair<CPropName, CProp*>` a value built halfway leaks. That is why the property container reimplements the loop, nesting its own node handling around the name and value.

I'll lift the loop into a free function template in the serial namespace. It takes the stream, the element strategy and two callables: one takes a fully read element, the other receives an element whose read failed or threw, before the failure is returned or the exception rethrown. The container strategy calls it with a push_back-or-insert adopter and a no-op discard, so its behaviour stays the same: clear first, no `reserve` on an untrusted count, and elements read before a failure are kept. I prefer a function with callbacks over adding a cleanup hook to `ISerialStrategy` or a dedicated owning-map strategy. It keeps the strategy interface untouched and lets each caller decide ownership locally. On a normal failure the node is still left before discard; on a throw `LeaveNode` is skipped, as it was before. If `EnterNode` fails, nothing has been read, so nothing is discarded.

The property container then builds the name and pair strategies once, for both directions, and its reader becomes a call with lambdas. The adopter deletes a null value or a value whose name is already present, so a repeated name keeps the first. The discard deletes whatever pointer the pair holds. Its ignored return value matches the old `break`-and-return-true. I still need to check that `PairSerialStrategy` uses the same node layout the hand-written loop read, probably since the writer already uses it.

Tests should pin down that generic container reads are unchanged: the container is cleared, elements before a failure are kept, and sets and maps insert. For properties: a value failing midway and a throwing value are freed (the exception propagates), nulls add no entry, and a repeated name keeps the first value and frees the second.